Today, confirming a preset recall (from the switching page's Take or the preset panel) or storing a preset refreshes every page completely from the state, even though only the temporary routes were committed. That is wasteful and can reset what pages show. Such commits should update only the committed-route display and the preset panel.

At present, TakeButtonClick with a pending recall calls presets_.ConfirmRecall and then emits stateChanged. PageList answers that with RefreshFromState, which adapts every page and redraws it. The preset panel does the same. Its Finish(bool, lines) emits stateChanged whenever anything changed: on a confirmed recall, and on every preset button click in Saving or Recalling mode, including a store in Saving mode. A store only takes the temporary routes, and a confirmed recall only commits a preview the window already shows. Routing and grouping stay the same, so a full refresh is too much. The plain Take path already redraws only the output caption colours.

I'll add a virtual Page::ShowCommittedRoutes, a no-op by default, and a routesCommitted signal on both Page and PresetPanel. PageList handles that signal under a RefreshScope: it calls ShowCommittedRoutes on each page and then refreshes the preset panel. SwitchingPage overrides it with the colour loop the plain Take already runs. I'll turn Finish's bool into a three-way choice (panel only, committed routes, full state). A cancelled recall that changed something, and a recall preview, still need the full refresh. The Idle preset button case must stay a no-op. Tests should check that store and confirm no longer trigger RefreshFromState on the pages, that caption colours still update, and that the preset panel closes.